The end-to-end driver for dyvern.exe has grown extra machinery around the main session. After every case it looks for dialogs the case left open, closes them and reports them. It also splits startup into separate "starts" and "sample loaded" checks, and it flushes stdout by hand after each printed line. The driver should be simpler. It should run one list of cases in one session and report startup as a single check. Its output must still show where a hung run stopped, without every print site having to remember to flush.

Right now StartLoaded records two checks. The first is that program.Start succeeded. The second tests program.Main() together with WaitForLoad on sample.dat and reports the title. RunMainSession then loops over two case tables, kMainWindowCases and kOpenedWindowCases. After each case it calls ExpectNoDialogsLeft, which repeatedly finds a top-level dialog of the process, answers it with IDNO or IDCANCEL, and records a failure listing the titles it closed. That cleanup hides a real bug in a case behind a later check. It also depends on Answer and FindTopLevel behaving well in every state.

I'm folding startup into one check: Start && program.Loaded(sample.dat), still reporting program.Title() on failure. Loaded probably needs a look on the RemoteProgram side to confirm it covers what Main() and WaitForLoad did. The two tables merge into one kCases, and that needs a matching edit wherever the tables are defined. I'm dropping the dialog sweep. A case that leaves a dialog open will make the following cases fail, and the program is ended when the driver ends. I'll say so in a comment so nobody re-adds the sweep.

For output, a single std::setvbuf(stdout, nullptr, _IONBF, 0) at the start of main replaces the fflush calls in Checks::Group, Expect, Finish and PrintMedian. It has to come before the first printf, including the --show path, which is why it goes first in main. Unbuffered stdout means a run that hangs inside a SendMessageTimeout still shows its last line. A check worth keeping is that killing a hung run leaves the last "==" group visible. Another is that a failed startup produces exactly one FAIL line with the window title.